The access control list reader keeps one shared reading state, so interleaving lookups on two open list files is not supported: the group list handed back for one file may be freed by a call on the other. Mistakes in the file are only reported when the search happens to reach them. Entries after the match, or for other file names, go unchecked. Each file open at once should keep its own place. Every line should be checked, and each mistake logged once, whichever file is asked. A template with a blank or a ',' (probably a missing ':') should be ignored and reported.

Today HTAA_getAuthorizedGroups reads the list file one entry at a time from the stream's current position. template_matches reads the template field and compares it against the file name at once. The groups of a hit are kept in the single global last_groups, which is probably freed on the next call whatever file that call is about. So a caller that alternates between two open lists cannot trust a result past the next call on either file. The header says as much: "Valid until the next call". The stream walk also stops at the first match. Lines after it are never parsed, and an entry whose template does not match probably has its methods and groups skipped rather than checked. A wrong method such as GETT on another file's entry, a missing groups part on a later line, or trailing junk after a later definition is therefore never logged.

I want the parsing and the searching to be two separate steps. When acl_open opens a file, I read every entry into a list kept for that FILE*. Each entry holds the template, the methods as written and the parsed groups. Each list has its own cursor. Logging then happens once, at open, for every line. A lookup only walks that file's own entries from its own cursor, so two files interleave freely. The groups belong to their entry and stay valid while the file is open. I key the lists by the FILE pointer in a small vector, since only a few files are ever open at once. I considered keeping the stream walk and re-reading the tail on every call. It would log the same mistake many times, and it would not fix the shared result.

Template reading becomes read_template, which returns the template text or an empty string when the entry matches nothing. That covers a field that no ':' ends, which is told as now. It also covers a template cut for length, and the new case of a template holding a blank, tab or ','. That last case is told as "a blank or ',' in the template (is a ':' missing?)" with the text. The match test moves into the search, and it must keep the rule that a template more than one character longer than the name never matches. An entry with no groups must still end a search, so I store it with NULL groups rather than dropping it.

acl_close has to drop the file's list and free each entry's method names and groups. The header comment changes to say the result is valid while the file is open and that every mistake is logged at open. HTAA_getFullAclEntry still says "valid until the next call", and I need to check whether it should read from the same stored entries.

The tests should pin down that two files opened together hand out their entries in order, interleaved, and that one keeps going after the other is closed, down to NULL at its end. They should also check that the new template mistakes are logged with line and text, and that mistakes on lines for other files, or after the match, are logged with their line numbers while the right groups are still returned.